The select panel can take a pick result and put it into a range edit or the value list. What it cannot do is ask the host's pick window for that result. Callers have to drive the window themselves and take care of the multi-select argument. I want the panel to make that request for edBegin, edFinal or lstValues, so that picking works the same way everywhere and a cancelled pick leaves the panel as it was.

Today TSelectPanel has two ways to take an answer. SetPickedText fills an edit from the first row, joined with discard_ when useDiscard_ is set. AddPickedRows adds rows to the list. Something outside the panel still has to call the host window's F2GetData with the pick argument array. I will add one method that takes a TF2WindowObject, the argument array by value (it changes it), and the target part. It returns false when the window is not assigned or the part is not edBegin, edFinal or lstValues. If the array reaches index 3, it sets element 3 to true for the list and false for an edit. It sends the answer to SetPickedText or AddPickedRows. An empty, null or zero-count array answer means nothing was picked, so it returns false and touches nothing.

A test should use an in-process F2Window object that records its calls. It should check that element 3 is false for an edit and true for the list, and that the other elements pass through. It should check that the edit gets the first value and the list gets all rows. A button as the part should be rejected. A cancelled answer should keep the existing text, and an unassigned window should fail. The header needs HostObjects.h included. Destroying panels in tests may also expose focus signals reaching a half-destroyed panel. So the destructor should disconnect from qApp, and the list view, grid and page control probably need similar disconnects.